The menus and toolbar keep the state of a screen that is no longer in front. When a screen is closed with its own close box, or another screen is clicked to the front, the commands stay set for the old screen. They should always match the screen that is in front, or show the no-screen state when none is left. Also, every message box should say which button Enter presses.

Today applyScreenState runs only when a screen is opened through openScreen. A click that brings another sub-window forward, or a close box that removes the front one, never updates the menu column. Guarding each close command would still miss the close box, so I react to the MDI area itself. I connect subWindowActivated, and each sub-window's destroyed signal through a queued connection, because during destruction the closing window is probably still listed. Both call a new followScreenInFront. If the current sub-window is missing or hidden, it activates the topmost visible one in stacking order. The area also reports activation changes when a dialog covers the main window, so I keep a front_ member and skip the update when the kind has not changed. None or Splash gets noScreenColumn. The destructor disconnects these signals so teardown does not run the update.

Separately, ask's defaultButton stops being optional. Question now defaults to Ok, and every caller passes the button explicitly. Tests should pin down three things: the close box hands the menus to the screen beneath, a dialog over the window leaves the menus alone, and closing the last screen gives the no-screen column.